Text in the exported charts, such as titles, legends and axis labels, is still drawn with ligatures, so a word like "fi…" becomes one glyph. Searching or copying that text from the PDF then fails. Chart text should come out as plain separate letters, the same as the report text, and still be sized and centred correctly.

`chartFont` builds a DejaVu Sans font with only a point size and a bold flag, so the shaper is free to merge "fi" and similar pairs into ligature glyphs. The report font is getting `QFont::PreferNoShaping` for this same reason, with a comment about search and copy. The chart text should follow it, so I give `chartFont` the same style strategy rather than patching individual `drawText` calls. That one place covers the title, the legend and every label.

Turning off shaping can change the advance widths, so the heights and widths used for layout must come from the font the painter actually draws with. Right now they come from a `QFontMetricsF` built separately from `painter.font()` and `painter.device()`. I switch both the title height and the body `fm` to `painter.fontMetrics()`, which is probably closer to what `drawText` resolves on the PDF device. A test should export a chart whose title contains "fi" and check that the extracted text reads as two letters. It should also check that the title band height and the legend spacing still fit the text.